The helper that stops a test run from its progress callbacks exists only inside one test file. Other tests, such as the server resume test, have to hand-wire the same stop-on-progress logic. It should be shared by every test that needs it, so stop conditions read the same everywhere.

In this test file, `stopWhen` is a file-local helper. It takes a `std::stop_source` and two optional predicates, one over `TRunStage` and one over `TTableProgress`. It builds a `TRunControl` whose progress sinks call `request_stop()` when a predicate matches. Elsewhere, the server test `AStoppedRunResumedHoldsEveryRowOnceWithItsKeys` builds the same control by hand, checking `sourceTable == "B"` and `rowsWritten >= 1500`. I want one definition, so I'm moving `stopWhen` into the shared testing header under `tessel::testing` and making it `inline`. That header then needs `<functional>` and `<stop_token>`. I'll drop the local copy here so there aren't two definitions of the name.

The lambdas capture `stop` by reference, so the source must outlive the run. Callers keep it on the stack across `run()`, which works. Either predicate may be empty, and the `atStage && atStage(s)` guard handles that, so the server test can pass `nullptr` for stages. The existing stop-and-resume tests should keep passing unchanged. That confirms the shared version behaves like the local one did.